The shell tests reach straight into the main window's members, such as the N20 action, DevicesList, TimerRefreshSeries and the monitor and chart frames. That ties every test to TZARVI_MAIN's member layout. The tests should find these parts by their object names, so the window's internals can change without breaking the tests.

In this report-jobs test, EndingTheProgramDuringPreparation checks main->N20->isEnabled() after FormCreate. It then triggers main->N20 from a zero-delay singleShot to start preparation while the program ends. Both lines depend on N20 being a reachable member of TZARVI_MAIN. The other shell tests do the same with NParam, the menus, DevicesList and the timers. That exposure is what we want to drop. I'll use a shared test header with lookups by object name: Part<QAction>(main, "N20"), plus TreeOf, MonitorOf and ChartOf for the widgets the other tests need.

Here it is two small substitutions and the new include. Part probably has to accept the unique_ptr as well as a raw pointer, since main is a std::make_unique. A lookup that fails should surely fail loudly, not hand back a null. Otherwise a renamed action would crash inside the singleShot lambda instead of giving a clear failure. The test still has to pin down that N20 is enabled right after FormCreate, and that triggering it shows no preview on the way out.